When a model term is marked as a random effect, the regression results still come from the engine's ordinary least-squares fit. The RMSE, F ratio and Prob > F, the parameter estimates, and the predictions all ignore the random structure, so they are wrong for a mixed model. Results for a slot with random terms should come from its REML mixed fit. That stored fit must be dropped whenever the slot is refit or the fit is discarded, so stale mixed results never outlive the model they came from.

Right now runModel, getRunModelResult, getRunParameter and predictResult pass straight through to m_functionManager. Nothing in that path knows about random effects. _discardFit clears only monteCarloTables from the table manager's analysis data, and runModel does no per-slot cleanup of derived fits. Once a REML fit is cached per slot in analysisData().mixedFits, these entry points have to prefer it.

I'll add three private helpers: _mixedRunModelResult, _mixedRunParameter and _mixedPredict. Each returns false when the slot has no mixed fit. The first two run after the engine call and overwrite only the figures the REML fit replaces, such as rmse, fRatio and probF. The ssError/ssModel values and the DFs stay as the engine filled them. I'm not wrapping the engine calls conditionally. Calling the engine first keeps every output populated, and the mixed fit layers on top of that. predictResult is different: it returns early when _mixedPredict succeeds, so the engine never computes a least-squares prediction that would then be thrown away.

The cache also needs invalidating. runModel removes the slot's entry before refitting, and _discardFit clears the whole map alongside monteCarloTables. Otherwise a slot refit without random terms could still show the old REML numbers. The shared design-matrix code needs codeParameterRow and a dataRows mapping so the mixed fit can code prediction rows the same way the fit did. The results dialog should switch to a variance-components table and skip lack of fit.

Tests should pin down three things. A slot with no random term must produce results identical to today's. A mixed slot must return the REML estimates and predictions. After runModel or _discardFit, no stale mixed figures should remain.